In the moon picture layout test, a wrong rectangle triggers five separate failure messages, one per field (left, top, right, bottom, size). That makes a single layout mistake hard to read. A failing case should report the whole rectangle in one message, so actual and expected can be compared side by side.

The test BelowTheTextsInPortraitRightOfThemInLandscape loops over portrait and landscape cases. For each it calls moon_picture_layout and checks left, top, right, bottom and size with five separate EXPECT_EQ calls. When the layout is off, those fields usually move together, so one bug becomes a pile of failures that have to be matched up by hand. I want the five values compared as one unit. Tying them with std::tie on both sides and using a single EXPECT_EQ does that, and gtest prints both tuples whole. That is shorter than writing a dedicated struct with operator== and a printer just for the test. It needs the <tuple> include.

I leave the margin checks (side_margin, top_margin against the frame fields) as they are, since they check derived differences rather than raw coordinates. The per-case SCOPED_TRACE still labels which orientation failed. The values being checked do not change; only how a failure is reported does.